The guided tour's coachmark card is positioned by its outer frame, which includes the transparent room kept for its drop shadow. As a result the visible card does not sit at the window's bottom and side insets, and its buttons do not line up with them either. The card face itself should keep those insets.

Today GuidedTourCoachmark folds shadowMargins into the layout margins of its QVBoxLayout, added to the 15-point padding. paintEvent works out the card by taking shadowMargins off rect(). Anything outside that treats the widget's geometry as the card, so the window's inset logic lines up the widget edge, shadow space included, with the inset. The visible face then ends up inside it by the shadow margin. I want the shadow room to be the widget's own contents margins. Then contentsRect() is exactly the card face, the layout keeps only its padding of 15, and paintEvent can take contentsRect() as the card.

This follows the same idea the capture control is moving to, where the tour ring's room lives in contentsMargins outside the laid-out buttons. Where the window places the coachmark probably needs a look, so that it aligns contentsRect(), not geometry(), with the side and bottom insets. A test should check that the face's bottom-right sits at width−34 and height−30, that the face is 320 wide, and that the Next button's right edge lands 15 further in.